SQL identifier quoting is written out twice: table creation builds quoted table and field names by hand, and the table code keeps its own private helper for the same job. The two copies can drift apart. Table and field names should be quoted one way everywhere, so that created tables and the statements run against them always agree.

Right now CreateTableSql wraps the table name and each field name in double quotes by string concatenation. The table source has a separate anonymous-namespace helper, Quoted, that does the same thing. That helper is used by ColumnList, by Table::Open for the insert, delete and select statements, and by EmptyTable. If either copy ever changed, for instance to escape embedded quotes, the schema and the queries would quote names differently. I'll add one public QuotedName(std::string_view) next to MeasurementsTable and declare it in the header with [[nodiscard]]. CreateTableSql will use it, and the table code will drop Quoted and call QuotedName at every site. I'm putting it in the table-definition module and not in the table class because both sides already depend on that module.

Behaviour stays as it is. QuotedName only wraps the name in double quotes, as both copies do today. It does not escape quotes inside names, and the fixed field names probably don't need that. A test should assert the exact CREATE TABLE text for MeasurementsTable and check QuotedName on a plain name.